Locating records in the in-memory dataset by key values is slower than it needs to be. For every key and every record visited, the search redoes the same conversion of the key value: decoding and trimming text, and converting numbers, dates and Booleans. This allocates memory on each comparison. The key should be converted once per search, and the comparison results must stay exactly as they are now.

Today FindItem's compareKey lambda and its match check call CompareValues with the raw Variant for every record. They also re-test VarIsNull/VarIsEmpty each time. CompareValues probably converts the Variant to the field's representation on each call: text is decoded and trimmed according to TrimFixedChar/TrimVarChar, numbers are cast, and dates are converted. That allocation per record is the cost. I want a prepared form of the key, built once per key per search, and a companion comparison that reads the record slot directly. I could have cached inside CompareValues, but a separate value that the caller owns keeps the existing function untouched for its other callers.

Preparation has to reproduce CompareValues exactly. A string value against a non-text field stays general, because it is compared with the field's text. Integer fields take an Int64 when the value is ordinal and not varUInt64, and a double otherwise. Dates use CmpDate, and Booleans compare the stored Word against zero. If the conversion throws, the kind falls back to general, so the same exception is raised later along the old path. Null keys are flagged once. Tests should check equal results against CompareValues for texts with trailing spaces, ANSI and wide fields, negative and unsigned integers, fractional keys on integer fields, dates, and values that cannot be converted and still raise.